Circuits built with numpy values leave the native records path. Qubit lists from np.arange, rng.choice or indexing an integer array hold numpy integer scalars, and gate keys may be numpy str_. Either one makes the whole circuit fall back to the slower Python-object path. The same happens when a definition's conversion runs user Python code and a later operation is then refused: all work so far is lost. I want exact numpy scalars accepted. I want a mid-circuit refusal to hand over at the operation where it stops, keeping what was already converted. Results must match the objects' path exactly.

Today the reader accepts only exact ints, through the local exact_int, and exact str, through PyUnicode_CheckExact, for qubits, nbctrls, gate keys, subgate keys and gate dictionary keys. The rule is simple: reading these runs no Python code. But exact numpy integer scalars and numpy str_ meet that rule as well, because their value reads and their hashing and comparison stay in C. So I use the shared helpers plain_integer and plain_text in every one of those places. plain_integer still refuses subclasses, bools, floats and unsigned values above INT64_MAX. I also move the dictionary key scan into plain_dictionary, because I need it a second time, as described below.

A numpy str_ key needs care with the per-key reading cache. reading_of shares one KeyReading among operations whose keys compare equal, and name_of_key puts the key object itself into the gate's names. On the objects' path, a str_ key names its own gate. If it reused a reading made from an equal exact str, the name would come out as the wrong type. So only exact str keys go through recent_keys_ and reading_numbers_. Any other key gets a fresh reading stored in unshared_, which holds for that one operation only.

The larger change is in converting mode. In the old code, when any conversion was not plain, convert() started read_again_converting, and any refused operation failed the whole reading. The new read_converting returns an Unfinished marker instead. It names the operation where reading stopped, and it keeps the live iterator so the objects can carry on from that point. If that operation's own definition was converted just before the refusal, the marker also carries the converted data, names, diagonal flag and control counts, so the objects' path does not convert it a second time. That is why read_operation now returns kRead, kRefused or kConverted, and why converted_ records the key just converted. A refusal that comes after a gate record was emplaced must pop that record. gate_object then lets the caller turn the records already read into Gate objects for the hand-over.

When a conversion runs input code, that code may rebind anything. In that case key_number now calls read_again_after_conversion. It checks that the circuit is still exactly the host Circuit and asks the caller's still_holds predicate. It also reads gateDic and the gate type again, and requires a plain dictionary and an exact int. Plain conversions no longer forget the readings, so forgotten_ counts each time readings are forgotten. A reading taken across a forgetting stays unshared rather than going into the tables. settle now takes the key number directly, because a refused gate has no entry in gate_keys_.

Before any of this, CircuitRecords::reads_plainly has to confirm that reading the fields runs no Python code. Each of Circuit, Op, GateDefinition and Matrix must use the generic getattr, with no non-member descriptor under the field names. OpType.GATETYPE must sit on a plain type and must not be a descriptor. Callers still need a look so they gate on this check and drive the hand-over. The crawler's apply_steps split is probably the way back in for that.

Tests should cover these points. Qubits given as numpy int64 and uint8 must take the records path. A uint64 value above INT64_MAX must be refused. A numpy str_ gate key must produce a gate named by that str_ even next to an equal str key. A str subclass must still be refused. A conversion whose matrix data runs Python code that mutates the gate dictionary or swaps the circuit's class must hand over with the same result as the objects' path. A refusal right after converting an operation's definition must hand over that conversion and not repeat it. The path counters should show records, objects and conversions taken as expected.